The source files are laid out inconsistently. Some short functions sit on a single line and others have braces on their own lines. Some template headers are split across lines and others are not. Trailing comments are aligned unevenly, and long expressions are wrapped at different widths. In the PNG encoder source, SlotOf, CacheSlotOf and IsGrey are one-liners, while the Paeth comments use two spaces before the slashes. The wanted outcome is one uniform layout across the project, applied everywhere and with no change in behaviour, so that future diffs show only real edits.

Today the encoder file mixes styles. SlotOf, CacheSlotOf and IsGrey are written as single-line function bodies, while Paeth and the other functions put their braces on separate lines. The trailing comments on toLeft and toAbove in Paeth have two spaces before the double slash. The other sources do the same kind of thing: RedOf, GreenOf, BlueOf, InvertedColor and Expand5 are one-liners, template headers sit on a separate line in some places, and ternary chains and long expressions are wrapped by hand. The cause is simply that no single formatting rule has been applied across the tree.

I want a formatter-driven layout rather than hand edits, because hand edits would drift again. The rules that follow from the target are these. Free functions with a body always get their braces on their own lines, even when they are short. Trailing comments get a single space, and comments on consecutive lines are aligned. Template headers are joined onto the declaration line when they fit. Long lines break at the column limit, and a constructor's initialiser list is joined onto the signature line when it fits. In-class short methods such as SamplesPerPixel stay on one line, so the rule is about free functions only.

Nothing semantic may move. The hash in SlotOf still shifts by 22, CacheSlotOf still shifts by 32 minus kPNGColorCacheBits, and the Paeth comparisons stay exactly as written. I need to reformat every touched file in one pass so the tree ends up consistent. The test is simply that the existing suites still pass and that running the formatter again leaves the tree unchanged.